Raw sharpening today can only run as a whole-buffer pass at the end of a decode. The render graph needs it as a node over a finite picture that gives exactly the pixels the decoder's own sharpening gives. It must work for any region or tile size.

Today sharpen() works in place on a whole PixelBuffer, optionally with a prepareRow hook. It reads luminance rows, blurs them along the row and down the columns, and writes back. The work is bound to the full sweep over the buffer, so the graph cannot ask for one tile. To be a node, the operation needs a declared reach (the blur radius) for the rows and columns it reads past a region. I want the render context to supply those pixels instead of special-casing edges here. Clamping the picture to its extent gives repeated edges, and then every tile is uniform.

In the header I declare sharpened(const Image&, amount, pixelScale) and include Image.h. An amount of 0 or less, or an empty picture, returns the picture itself. I split out a plain luminance helper from luminanceRow so the node can reuse it. The column sums must run in the whole-sweep order so results match bit for bit. A test should compare the node's output with the decoder's own output at small tiles, full and half size, with and without noise reduction, on mosaic and linear data.